The HART command window decodes whatever reply it reads as if it answered the command just sent. The module can keep an earlier reply readable while its modem is busy, and a trigger's acknowledgement can be lost. In either case the window shows a confident but wrong meaning for an older reply. The decoded line should only interpret a reply once the modem has been seen ready after the send, and otherwise say plainly that it cannot tell. Long decoded texts, such as a later-revision identity or a full set of status bits, should also stay readable without growing the reply group.

Today btWriteTxBufferClick calls SendHartCommand and then stores the command number in lastSentCommand. btReadRxBufferClick reads the response and passes lastSentCommand, the received bytes and rxStatus straight to DecodeHartReply. Nothing links the bytes read to that send. If the operator reads before the modem has finished, or if the trigger went out but its acknowledgement did not come back, the rx registers still hold the previous reply, and the label decodes it under the new command's name. The label's minimum height is set for three lines. A longer meaning just makes it taller, which pushes the layout around.

The fact that settles the question is the modem state. A reply belongs to the last send only if the modem has reported ready at some point after that send. The command-line path already waits on the modem. I want one object that both it and this window use: it records the send, is fed every modem state that gets read, and decodes only when it knows the reply is in. In the window I replace lastSentCommand with such an exchange. The window's periodic poll already reads the modem state register, so a small ModemStateRead method lets the poll pass that value on. The window does not have to read the register a second time for this.

I could instead read the modem state on every button press, or block until ready as the command line does. Blocking would freeze the window. Reading on every press adds a transaction even when the poll has already seen the modem ready, and the test should pin down that no extra read happens in that case. So I record replyIn before the reply's own reads. Only when the modem has not been seen ready, and a command has actually been sent, do I read RegModemState afterwards and decode again. That read comes after the data reads on purpose. The reply may have landed in between, so the bytes already shown stay undecoded, but the exchange now knows the state and the next read can be decoded. Before any send, the extra read is skipped. The hartdecode include goes away; registeraccess and registers come in for ReadRegister and RegModemState.

For display, I put the label inside a scroll area, scReplyDecoded, with a fixed height of three line spacings plus the scroll area's frame. A longer text then scrolls inside that space. The header still needs the exchange member and the method, the form needs the scroll area with a word-wrapping label inside it, and the window's poll timer still needs a look to make sure it forwards the state.

The tests should drive a poll after the module advances, clear the transaction log, read, and then check three things: the decoded text, that there are no message boxes, and that there is no modem-state read such as R768x1. They should also cover a slave that rejects a command. A separate case should cover a modem that keeps the old reply readable while busy, and a trigger whose acknowledgement is lost. There the line must say it cannot know, and the read after that must decode correctly. The expected identity strings now include decimal values as well, which probably follows from changes in the decoder.